When a DXF is made into a slide, the slide always frames whatever the drawing happens to draw. That loses the sheet. A drawing's header names its limits ($LIMMIN to $LIMMAX), and a DXF written by our own render step relies on them to come back as the same slide. Users need a way to have the slide show those limits whole, as the sheet, instead of the drawn extents.

Today the header reader walks the groups, tracks the current variable name from code 9, and picks up $LTSCALE, $DIMASZ and a few others. It ignores $LIMMIN and $LIMMAX completely, so the model carries no limits and the source can only report the extents it computes by drawing. I'll collect the 10 and 20 coordinates of both variables into two points and set one bit per coordinate seen. The model gets the limits only when all four bits are set, every value is finite, and high is strictly greater than low on both axes. A missing, half-given, NaN or degenerate box leaves the limits empty rather than producing a nonsense frame. That emptiness is also what the warning keys on.

Around this, the model needs a limits member and the options need a frameLimits flag. The source then returns the limits from extents() and reports extentsAreFrame() when the flag is set and the limits aren't empty. If the user asks for limits and there are none, it warns and falls back to the drawn extents. The make command gets --frame with the values drawing and limits. Tests should cover: all four coordinates present and valid, one coordinate missing, inverted or zero-size limits, and a round trip through render with --size and --margin 0.